The skinned sliders, such as the menu panel's master volume, do not respond to the keyboard the way people expect. On a vertical slider Home jumps to the top and End to the bottom. Left and right do not follow the direction of up and down. A line step is a single unit, so on the 0..65535 master volume an arrow press barely moves it. Every key should move the thumb the way it points: up, right, Page Up and End towards the top or right end. Line steps should be 2 % of the range and page steps 10 %. The mouse wheel should step like the up and down keys, and tests should pin all of this down.

Today the slider's key handling works in screen terms through StepOnScreen: a positive step means down or right on screen, which is towards the maximum unless the slider is reversed. Home and End go to the minimum and maximum of the position. On a normal vertical slider the minimum sits at the top, so Home lands at the top and End at the bottom, which is the opposite of what the keys suggest for a level control. The arrow keys probably move by one unit, judging by the old expectations of 49 and 51 from 50. I still need to check how the wheel is handled now.

The clean model is a "level" that rises towards the top or right end. The slider is inverted when its orientation is vertical and it is not reversed, or horizontal and reversed. Level() maps the position through min + max − position when inverted, and SetLevel clamps and maps back. With that in place, Up and Right both raise the level, Down and Left lower it, Page Up and Page Down do the same by a page, End goes to the maximum level and Home to the minimum. This is simpler than patching each key case with orientation checks. The same level also gives a sensible value for accessibility value-change events. The existing StepOnScreen is the obvious alternative, but it only knows screen direction. Bolting Right and Up onto it for both orientations would scatter the inversion logic around.

For the step size I add LineStep. It uses an explicitly set line size if there is one, and otherwise max(1, (max − min) / 50), which is 2 %. That gives 1310 on the master volume's 0..65535 range and still one position on a 0..10 slider, where integer division would otherwise give zero. PageStep already uses a tenth with the same floor of one. The wheel should step by LineStep per notch, with wheel up behaving like the Up key. Multiple notches in one event should multiply the step, so an angle delta of −240 means two steps down.

The edge cases are clamping at both ends. A vertical slider at position 1 pressing Up must land on 0, not go negative. A slider already at 100 pressing Down stays at 100 and emits nothing new. A reversed vertical slider at 0 pressing Down also stays put. Reversed sliders need explicit cases because inversion flips for them. On a reversed vertical slider, Up raises the position and Home goes to 0. On a reversed horizontal slider, Right lowers the position and Page Down raises it.

I rewrite the SliderKeys table to the new expectations and widen it with more direction-carrying keys for each orientation and reversal. I also update the comment above the test to state the rule. A second test, SliderWheelFollowsTheArrowKeys, sends a real QWheelEvent. This needs the QWheelEvent include. The test builds fresh sliders with set ranges and checks Position() after one notch up and two notches down on the large range, plus the 0..100 and 0..10 vertical cases.

The menu panel's master slider gets an accessible name, and the slider publishes its level as the accessible value. Anything else that reads the slider's position for display or assistive technology probably needs a look to make sure it expects the level and not the raw position.